The Page-albums step of the upload wizard reaches into the main window for everything. It pulls the token and the upload kind from the global main form, and it clicks that window's Next button itself after creating an album. The main window, in turn, reads the chosen album and Page back through getters on the page. This two-way coupling makes the step hard to test on its own. The step should instead take the chosen account and action from the wizard's shared state. It should decide by itself whether Next may proceed, and hand its choice back to that state.

Right now the page header includes the main window's header. Load() asks GlobalMainForm() for CurrentToken() and UploadAction() each time it runs. EnterStep() just calls Load(). After an album is created, fbgMethodStateChanged checks that the main window is on wwAlbums and calls its btnNextClick(). The main window builds its upload request by calling GetSelectedAlbumID and GetSelectedPageID through overrides on the page. The file also declares GraphInterfaceInUse(), which is a settings question that has nothing to do with this page. I'm moving the page onto the shared page contract. InitializePage stores state.Token in FToken and sets FForPhotos from state.Action, then loads. Load only sets the token from FToken. NextRefusal returns "MsgBox.Album" when the selected id is empty, is the create marker, or has no Page id. CollectInto writes AlbumID and PageID into the state. NextStep is always wwUploading. The album-created path sets FLoaded before it selects and then calls GoOn(), so the page no longer needs to know which window is current. The getters stay, but they stop being overrides.

GraphInterfaceInUse leaves this header and probably goes to a shared app header. UploadText becomes AppText. The main window has to stop building the request from page getters and read the wizard state instead. Tests should cover several things. The token and kind must come from the state. Next must be refused on the create tile and when no Page is selected. The timeline marker must pass through as AlbumID along with the Page id. The album-created path must continue only when the selection succeeds.